Resuming a load with the same command must finish it with every record of the file written exactly once, even when other programs write to the database at the same time. Today the resumed load assumes the file's records sit in one unbroken run of MFNs. If another writer's record lands between two of them, or someone has since rewritten or deleted one, the resumed load stops recognising what it already wrote and writes the rest again, so those records appear twice. This must also hold when the load is killed at any point.

The loader keeps one cursor per file, Candidate_. BeginFile seeds it with the MFN that DB.loaded gives for the file's first record. CompareStored reads the record under that MFN and compares it with the incoming fields. On a match the cursor advances by one. On any mismatch, or when the read fails, it drops to zero and comparing ends for the file. When the file is first noted, the MFN recorded is Tolmamaxmfn at note time, before the first write. So the whole scheme rests on the file's records occupying consecutive MFNs from that point on.

Three things break that assumption. First, another writer can take an MFN between two of our writes, or even before our first one, so record n+1 no longer sits at record n's MFN plus one. Second, someone can rewrite one of our records, so its newest version no longer matches the file. Third, someone can delete one, and reading it then gives -603. In each case the cursor is lost and every later record is written a second time. A kill between a record's write and any note about it makes this worse, because nothing tells us where that record went.

I considered a lighter fix: keep the cursor and search forward whenever it misses. That recovers the skipped-over case, but each later resume would repeat the search, and a search alone cannot tell a rewritten record from a foreign one. So I will have the progress record note a record's place whenever it does not follow the one before, through something like NotePlace(File_, number, mfn). BeginFile loads those places into a map keyed by the file's record number, so Write now needs record.Number from the caller. Runs that do follow their predecessor still cost no lines in DB.loaded.

Finding a stored record works like this. I look first at the noted place, and failing that at Next_, but only while we are still finding earlier records. A record there counts as the same when its newest version matches. If it has been rewritten, I also read its first version back with TolmaRecordBack and compare that. I treat -603 as readable, so a deleted record still belongs to the file. If the record is not at the expected spot, I scan the MFNs after it up to the database's next MFN. That catches a record written just before a kill and never noted. The first record found nowhere turns comparing off. The other-charset refusal stays as it is, but applies only when the expected place holds a genuinely different record.

Three smaller changes follow from this. The record has to be built in the write slot before the lookup, so an unaddable field is skipped before we look anywhere. The place must be noted right after a successful write, before the actualization result is checked, so a failed actualization still leaves the record findable. A record found in place is also passed to Placed, so Next_ stays current and any move gets noted. Files whose size is unknown (File_.Size < 0) get no place lines. One cost to keep in mind: the forward scan runs to the end of the database on each miss while comparing is still on.

The tests need to pin down a few cases. One is a record pushed one MFN on by a foreign record: the retry writes only the missing records, and a "record 4 at 5" line appears. After a rewrite and a delete by others, a third run must add nothing. Finally, a load killed several times beside a live writer must end with every record stored once and indexed, in both per-record and bulk mode.